The offline commands of dravonik-cli cannot tell me whether a device definitions file is sound. A file can load and still hold mistakes, such as a setting on holding register 27 or 28, a repeated device_id, min above max, or a default outside its limits. Nothing flags these today. I want a `check` command that lists every such problem as "FILE:LINE: WHAT: PROBLEM", so broken definitions are caught before anyone relies on them.

RunOfflineCommand handles every offline command from one body. It first picks the failure code, 2 for diff and 1 otherwise, then runs the rest inside a try. Check needs its own output and exit rules: print nothing and exit 0 when the file is clean, exit 1 when problems are listed or the file fails to load, and exit 2 on a usage error. It also works on the whole definitions file, not on a single device. I would rather not fold this into the shared path with more kind checks. So at the top of RunOfflineCommand I hand kCheck to a separate RunCheckCommand in its own unit, passing it defaultDevicesPath and both streams. It comes before the failure-code choice, so none of the shared logic touches it.

Several other places have to change too. The Kind enum needs kCheck. IsOfflineCommand needs to include it. ParseOfflineOptions must not require a device for check, the same as for devices. The usage text needs an entry for check. Tests should pin the exact line format and the order of lines, which follows the file. They should also pin silence and exit 0 on a clean file, exit 1 with "error: MESSAGE" on a file that does not load, and exit 2 on a bad option.